Changing only the amount of a booking is slower than it needs to be when daily account sums are kept. Today such an edit triggers a recomputation of the account's day from its booking rows, while the counter account's day is simply adjusted by the difference. The booking account's day should also be adjusted in place by the difference. The cash-shortfall check must still find the same first shortfall as a check over the rows. The integrity check must not report days adjusted this way as damaged.

In `KontosummenSpeicher::nurBetragGeaendert`, when sums are kept (`gefuehrt()`), the booking account's day is handled by `tageNeuRechnen` for `neu.Konto` at `neu.Belegdatum`. That call probably reads the day's rows again. The counter account's day, if it differs from the account, only gets an UPDATE that adds the difference to Zugang and Abgang. The cost of an amount edit sits in that recompute. I want both sides to be simple arithmetic on the stored row.

For the account's own day, Zugang moves by the change in the receipt share and Abgang by the change in the payment share. Lauf, which the header describes as the day's net, moves by the net difference. LaufMin, the lowest running total within the day, cannot be moved exactly without the rows. The order of rows matters, and I don't know which running totals came after the edited row. It can still be kept as a lower bound. If the net difference is negative, every later total drops by at most that amount, so subtracting it keeps a bound. If the difference is zero or positive, no total drops, so the old value stays a bound. I express that as a CASE in the UPDATE and leave a comment explaining it.

I rewrite the share lambda in terms of the booking account's side: it takes `einnahmeSeite` and returns the amount when `istEinnahme(Buchungsseite)` matches. It moves above the first UPDATE so both statements can use it. For the counter account the roles swap, because a receipt on the account lowers the counter account's balance. So I pass the non-receipt share into Zugang and the receipt share into Abgang. That gives the same values the old `zugang`-based lambda gave, so the counter side's behaviour does not change. The early return when `GKonto == Konto` stays.

The bound breaks `pruefenUndReparieren`. It compares stored days against a fresh rebuild as whole `|`-joined strings, so any edited day whose LaufMin sits below the true value would be counted as differing. I change the per-day map to hold the split fields. A new `gleich` comparison then requires seven fields on both sides and equal first six. For the seventh it requires exact equality if either side is "-", otherwise stored ≤ true. A stored value above the true one is still wrong, because the cash check would then trust it too much. Days present in only one of the two sets still count as differing.

Consumers of LaufMin need a look. The cash-shortfall path (`KassenwegPruefen` via the day data) probably uses the day's minimum to skip days that cannot go negative, then falls back to rows. A low bound only makes it look at more days, never fewer, so results should stay the same. I also update the `Kassentag` comment in the header to say the minimum is exact only after a recompute and otherwise a bound below it.

For tests, the existing exact-sums test should also run the cash check from the days for several dates and amounts. It should then discard the sums, run the same check from the rows, and require the same results before rebuilding. The repair case, with a day whose Zugang was changed behind the store's back, must still report exactly one differing day. A test of an amount edit followed by `pruefenUndReparieren` reporting zero would pin down the relaxed comparison.